Three things are off at the table. The claim buttons (peng, gang, hu, pass, chi) sit in their own row above the hand, while the operation bar shows its own pictures for the same claims, so the player sees two rows. There should be one row: the table's claim buttons shown in the operation bar, in its order, while a hand is played, with chi left out when the rules have no chi. The start button also comes back as soon as a hand ends, before the settlement has been seen, when it should wait for the settlement to close. Finally, turns the countdown played for the player in the last hand still count towards managed play in the next one. Getting ready should clear that count, unless managed play is on.

Today BuildClaimButtons creates one control per claim and moves each to its slot in a row above the hand. SyncClaimButtons shows them while the turn is playing and not look-on, and activates each one while its claim is offered. The bars object meanwhile has its own action buttons in the operation bar, so the same choices appear twice. I want the scene's claim controls, which carry their own look and click codes, to take the place of the bar's pictures. The bars class gets AdoptActionButton, which swaps the control into the bar's slot and hides the bar's own picture, and HoldsActionButton, which reports whether the bar currently holds a code's button.

The alternative would be to drop the scene's buttons and wire clicks through the bar's own pictures. That throws away the frame and active-state handling SyncClaimButtons already does. Adoption keeps all of that and lets the bar handle placement. When the bar cannot host them, because the anchor is missing or its pictures have no width, AdoptActionButton returns false. In that case I keep the old row above the hand. I track the choice in m_claimsInBar and set it only if all five adoptions succeed. Once adopted, I call m_bars.Layout so they are placed right away. On later rebuilds, MoveControl must be skipped for adopted buttons, or it would pull them out of the bar. OnShutdown must reset the flag alongside m_claimButtons, because the world deletes the controls.

For visibility, while in the bar SyncClaimButtons shows or hides the whole operation bar with the same "shown" condition. Each button's own visibility then also requires HoldsActionButton. Under rules without chi the bar has four slots, so the chi button stays hidden, and "active" follows that visibility rather than plain "shown". Outside the bar the behaviour is as before.

For the start button, OnFrame currently shows it on the playing-to-not-playing edge. I gate that on a settlementOpen hook. If a settlement is open at that moment, I leave the button hidden and rely on the settlement-close path to show it; that path (OnSettlementClosed) still needs a look to confirm it actually does so. If no settlement opened, or there is no hook, the button comes back at once as before. Since this only fires on the edge, a later frame will not bring it back while the dialog is open.

For managed play, PressStart currently re-shows the button when the start hook returns 0. I make that an early return, so cleanup runs only when start really went ahead. After that, if there is a turn, I reset its TimeOutCount to 0 unless IsManagedPlay is on, and always reset the managed step ticks. Otherwise a player who timed out a few turns last hand could tip into managed play early in the next.

Tests should pin down the following:
- The claim buttons occupy the bar's slots in its order (pass, hu, gang, peng, chi), inside the anchor and left to right.
- The bar and its buttons are visible only while a hand is played.
- Chi hides when the bar drops to four slots and returns at five.
- The start button stays hidden while a settlement is open, even after a long wait, and appears once it closes or immediately if none opened.
- Pressing start clears the timeout count only when managed play is off, and clears step ticks in both cases.